The command-line tool always keeps readings in whatever archive the project names. There is no way to send a single run's readings to a different PostgreSQL server, for example a test database or a central server, without editing the project's settings first. I want an option on tarvik-cli that takes a postgresql://USER@HOST:PORT/DATABASE address and uses that server for the whole run, whatever the project says. The password must come from the usual PostgreSQL sources and must never appear in any message. A malformed address should be rejected as a usage error before any command runs.

Today the main option loop handles --address, --generation, --baud, --project and --trace, plus --help. CommandWord skips over the values of those options so it can find the command word. The archive location is resolved per project by the archive stores code, which reads the URL from the project's ini file. The CLI has no way to replace that URL. I'm adding --archive, and it has to go into CommandWord's withValue list too. If it doesn't, the URL would be taken for the command word.

I don't want to thread a URL through every command's parameters. Instead, the archive layer gets a process-wide override, SetArchiveUrlOverride. ProjectUrl checks it under a mutex before falling back to the project's ini, so MakeProjectArchive and ProjectArchiveLocation pick it up everywhere, including lines running in parallel jobs. The override is trimmed when it is stored. Before I set it, I validate the URL by calling MakeArchiveStore with an empty project folder. If that returns null, I print its error, which already goes through MaskPassword, prefixed with "tarvik-cli: ", and exit with kExitUsage. A missing value also gives kExitUsage, through the existing value() helper. One thing I need to check is whether MakeArchiveStore with a PostgreSQL URL actually connects. If it does, an unreachable server would also count as a usage error at parse time, and I should decide whether that is acceptable.

The usage string and PrintCommandList need a line for the option, saying the password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD and is never written in a message. Tests should cover three things. First, a bad scheme is rejected with the usage exit code and the message contains no password. Second, a good URL sends imports to that server instead of the project archive. Third, the command word is still found when --archive comes before it.